A string holding a lone surrogate escape, such as "\ud800" with no low half after it, makes the strict JSON reader refuse the whole document. So a stream event whose title or body carries one is dropped, although a raw byte that is not UTF-8 in the same place is kept and read as U+FFFD. Lone escape halves should be read the same way, as U+FFFD, in values and in keys. Proper pairs should still give their character, and the reader should stay strict about everything else.

Today the strict parser refuses any document with a lone surrogate escape, and the parse table in this test file pins that down: the case "lone_surrogate_escape" with "\ud800" expects failure. The paired case "\ud83d\ude00" is accepted, and so is invalid UTF-8 in a stream payload, which already turns into U+FFFD. The refusal probably comes from the underlying parser, which treats an unpaired half as an error and has no setting to replace it. The result is uneven. A message is lost over a code point the server sent badly, while a bad byte in the same message would have been kept.

Making the parser lenient in general, or writing my own string decoder, would loosen far more than this one rule. Writing the half out as-is would give bytes that are not valid UTF-8 further down. So I plan a text-level pass, replace_lone_surrogate_escapes, that runs before the strict parse. It rewrites only the escapes that stand alone into "\ufffd" and leaves all other text untouched. It returns an optional, empty when there is nothing to repair, so the common case makes no copy. The parse itself stays the same strict parse, so trailing text, trailing commas and the repeated-key marker behave as before.

The pass has to read escapes the way a JSON tokenizer does. A run of backslashes decides things: "\\ud800" is an escaped backslash followed by plain text and must stay as it is, while "\\\ud800" is a backslash and then a real lone half. Hex digits can be upper or lower case. A high half counts as paired only when the escape right after it is a low half. That covers a high half followed by another high half that then pairs ("\ud83d\ud83d\ude00" gives one U+FFFD and then the emoji), a pair in the wrong order (two replacements), a high half before an ordinary escape like "\u0041", and a high half at the end of the string. Keys need the same repair as values. An unfinished escape such as "\ud8" is not a surrogate at all. The pass must leave it alone so the parser still rejects it, and I am changing the old table case to that input, because the lone half now parses.

Other escapes like \" \/ \t and \u00e9 must come through with the same meaning. The replacement is the escape text "\ufffd", not raw bytes, so the output stays plain escaped JSON.

Elsewhere, the stream's event-payload parsing should go through the same repair, so an event with a lone half in its title or in a key reaches the pages, and the cache stores it with U+FFFD. That is worth an end-to-end stream test as well. Malformed payloads and payloads nested too deeply should still be dropped.

The tests here should cover a parameterised table of texts and the UTF-8 each one reads as, covering the cases above. One more test should show that a repaired document with keys and nested arrays prints back as expected, and that trailing garbage, a trailing comma and repeated keys still get their usual treatment. A last test should check that text without lone halves, including a pair and an escaped backslash, gives no copy, and that an upper-case lone low half is rewritten to lower-case "\ufffd".